The test helper struct that describes a netmail message to write into the netmail directory is called `MsgSpec`, and the tests name their instances `spec` or `specs`. That name doesn't say what the struct holds. It is the set of stored-message fields: from, to, subject, date, addresses, attribute and text. The tests read awkwardly as a result, for example when they compare expected packet contents against "specs". The helper type and its variables should have a name that says they hold a netmail message's fields, consistently across the packer, packet-writing, crashmail and binkd interop tests. Test behaviour should not change.

Today the crashmail interop test builds a `std::vector<MsgSpec> specs(4)` and sets subject, text, from, to, attribute and date on individual entries. It writes each entry with `system.writeMsg(i + 1, specs[i])`, packs them with orvout, and later builds the expected arrivals from the same `specs`, clearing `attr::sent | attr::local` from the attribute. The struct is only a bundle of the fields that `writeMsg` copies into a `StoredMessageHeader` and the message text. "Spec" suggests a specification or matcher, which it isn't. I want to rename the type to `NetmailFields`, because it holds exactly the fields of a stored netmail message.

The alternative would be to keep the type name and only rename the variables, but then the vague type would remain in every signature. I'll rename the struct in the shared test header, and change the parameters of `PackerSystem::writeMsg` and `expectedMessage` there and in their definitions. Every caller then has to follow. That means the packet-writing tests, which use `spec`, `cut`, `toHub`, `toPoint` and `big`; the binkd interop test with its `specs` vector, its `late` message and its range-for over the expected list; and this crashmail test. Variables move from `specs` to `messages` for collections and `fields` for singles, so a line reads as "the fields of this message." Other test files that use the struct probably exist and still need a grep, since a missed one simply won't compile.

This is a pure rename, so the edge cases are about not changing meaning by accident. The per-index assignments in this test must stay on the same indexes: index 1 keeps the 35-character from, the 71-character subject and attribute 0x0183, index 2 keeps the 3000-character text with Hold, and index 3 keeps the numeric date. The loop bounds `messages.size()` and the `dates[]` table must stay aligned with the four entries. The expected attribute expression must keep the same mask. The default field values in the struct, such as "Joe Sysop", "Jane Point" and "Hello", stay as they are.

No new test is needed. The existing ones pin the behaviour down: the crashmail test still requires every tossed message to match what was written, and the packet-writing tests still compare exact packet bytes. If all of them compile and pass unchanged in outcome, the rename is correct.